The scope recorder's state handling is hard to follow and risky to change. The recording state and the scheduler client state are plain numbers scattered through the engine and the scope window, and the request builder is one long switch that repeats the same "no channel selected" check three times. Anyone touching offline recording has to keep a mental table of what 5, 6, 8 or 10 mean. I want the states readable and the request logic split into understandable pieces, with exactly the same telegrams, tags, state transitions and messages as today.

Right now TScopeEngine::RecState is an int that takes the values 0 to 10, and SchedState is compared with 2 and set to 1, 2 or 3, with only the exclusive state going through TScheduler::StateExclusive. The scope window's status timer picks "Triggering", "Storing" or "Reading" by testing for 6, 7 and 8. BuildRequest holds every state's request logic inline: online sampling with its read-cycle skip, the fast-read channel selection writes, the offline set-up writes to OfflineBase plus 0 to 7, reading back stored settings, and the read-out. It builds plain parameter accesses through a local lambda. The sequence usedChannels, a LastChan below zero, message(text(1, 16)) and Stop appears in the channel set-up, the offline set-up and the settings read-back.

I'll make the recording state a named enum inside TScopeEngine, with values pinned to 0 through 10 so anything that still relies on the numbers keeps working, and with a comment on each, naming the blink text for the four that carry one. I'll declare RecState with that type instead of int. Then assigning a bare number no longer compiles, though comparing with one still does, so every caller has to be moved onto the names by hand. That covers the scope window's Timer1Timer, DrawGrid, DrawTraces, plotMouseDown, ShowScope and DoSettings, plus RunStop1Click in the header. SchedState stays an int because SetState returns one, but I'll write the paused, polled, exclusive and registered client states by name here and in the other windows that call SetState with literals (the download window and the project explorer), so the same value isn't spelled two ways.

BuildRequest becomes a dispatcher. Each state group gets its own member: samplingRequest, readOutRequest, channelSetupRequest, offlineSetupRequest and offlineSettingsRequest. The repeated channel check becomes noChannels, which returns true after it has shown the message and stopped. The lambda becomes a file-level plainRequest taking the request by reference. It doesn't need the engine, and the separate members can't share a lambda local to BuildRequest. Small states such as the offline stop write, the status poll and the pending stop stay inline in the switch. I considered a table of per-state handlers, but the fallthrough from timing set-up into channel set-up and the state changes made inside the handlers read more clearly as a switch.

The edge cases all come down to keeping behaviour identical. The timing set-up state must still fall through into channel set-up in the same call. The settings read-back must still call CheckChannels before the channel check. The stop state must emit its write to OfflineBase + 7 with value 0 and fall back to the trigger state. The read-out's ReqStep of 4 must still write the select with RingStart and move to 5. I'm replacing the old default with an explicit idle case, so every enumerator is handled and the compiler can warn if a new state is ever left out.

HandleReply gets the same renaming. Its early return for a paused scheduler or an idle recorder stays. A status value of 0 still moves to read-out, and a value of 2 still moves to storing unless a stop is pending. Stop, FormDeactivate, FormClose, DoReadOfflineMem and start keep their logic and only switch to names.

Tests should pin down the requests per state. Offline set-up steps 0 to 3 write the channel addresses with tags 16 plus the step. Steps 4 to 6 write the time base, trigger and trigger position with tags from 48. Step 7 writes 255 with tag 0, and the next call enters the trigger state. Settings read-back uses tags 0x110 plus the step for the first four and 0x130 upward after that. Sampling still sets CycleSkip inside the read cycle. With no channel configured, all three set-up paths show the message and return to idle. The status texts follow the trigger, storing and read-out states.